The demo reel's mp4 is interlaced, but its contact sheet shows whole woven frames. Those frames comb two instants together, and they are all taken at the same fixed point in every plug-in's second. There is also no per-plug-in animation to put on a page. The demo should show one clean field per tile, taken at a moment that suits each plug-in. It should also write a small animated preview for every plug-in.

Today ReelSink forwards every frame to a single reel sink. It keeps the frame at frames / SheetPoint (a third of the way in) as a full Picture, and writeSheet tiles those frames. In an interlaced reel that kept frame weaves two fields, so the tile combs. One fixed point also suits shape transitions better than water effects. I'll have the sink extract the upper field of the kept frame. Since a field has half the rows, the sheet tiles go at half width so the picture keeps its shape. sheetFrame picks a quarter of the way in for shapes, or halfway if the plug-in has a waveSize parameter. The sink then fans each frame out to a list of outputs, so the same render feeds both the mp4 and a per-plug-in animated webp encoder. That avoids rendering each plug-in twice. renderOne and writeSheet need new signatures, and the preview encoder needs its width, rate and quality settings.

The test should run demo at 32x16 with two fake plug-ins. It checks that the mp4 probes as field_order "tt". It checks that the sheet is 74x12, which is two 16x8 tiles in a four-column row with 2-pixel gaps and margins. Since ffprobe reads no animation, the test reads each preview's bytes directly. It asserts the RIFF/WEBP header, an ANIM chunk, and more than one ANMF frame. Afterwards it cleans the reel folder up.